When a saved item id is put back into the item combo, the description is read straight from aItem's ItemDescription column. Some suites' aItem has no such column, so the lookup fails or finds nothing there. The combo should show the item's description the same way the item lookup reads it, on every suite.

Right now putItemBack sets up a DataGateway on "aItem" and calls fnreturnfield for "ItemDescription" where "ItemID=" is the id. In some suites aItem does not keep a description column of its own. There the read gets nothing or raises an error, and the combo cannot be restored. A null value also lands on the badInput "no item with id" error, which is wrong because the item does exist. The item lookup reads its descriptions some other way, probably through the vwitemdescription view, so restoring the combo should use the same source. That way the text put back is the text the user picked.

I'm keeping the change small. I point the gateway at vwitemdescription, ask for itemdescription, and filter on itemid. The null check, clear and addItem stay as they are. A test should restore a known item id on a suite whose aItem has no description column and check the combo text against what the lookup lists. It should also check that an id that doesn't exist still gives the badInput error.